The Laue pattern generator cannot produce a complete reflection list down to a chosen d-spacing: it only ever caps it by index limits. Users want a complete pattern to a user-set minimum d, clearly labelled, with a sensible default restored on reset.

Right now initializeAll resets the rotation and mode, and takes the anode index and film size from defaults_, but nothing about which reflections to generate. thresholdNote only reports when the d threshold was raised because the index limit was hit, giving " (d ≥ x.xx Å: index limit)". A complete mode is new: the user picks a range (a flag plus a minimum d, judging by the setReflectionRange call in the benchmark), and GenerateHKL then lists every reflection down to that d. So initializeAll has to reset range_ from defaults_.reflectionRange, or a reset keeps a stale range.

For the note I check completeList_ before thresholdRaised_, so a complete list reports " (complete: d ≥ …)" using list_.dMin with "0.0###" formatting, which keeps a value like 0.4 readable. GenerateHKL presumably sets completeList_, but I still need to confirm where that happens. A benchmark at 30 Å in P 1 down to 0.4 Å, around 1.8 million reflections, guards performance. Tests should check the note text in both modes and that a reset restores the default range.